The names of fields, event kinds and record types in the trace document ("locals", "call", "return", "frame", "meta" and others) are spelled out by hand as string literals in several places. If one copy drifts from the others, the output breaks without any error. They should come from one place.

In the speedups entry point `dump_in_trace_with_bound_limits`, I decide whether a value goes to the locals by comparing `args[4]` against a bare "locals" literal. The frame record encoder separately writes a `locals` key. The profiler's own event naming, plugin filtering and document layout spell out other names, each with its own literal. Nothing ties these copies together. A rename in one place would make this comparison quietly false, and the locals would be treated as something else.

My fix is to read the key from the shared document layout header, as `layout::record::kLocals`. `PyUnicode_CompareWithASCIIString` needs a NUL-terminated C string, so I pass `.data()`. That works only if the constant is backed by a string literal, which I should confirm in the header. The semantics stay exactly the same. A test should check that passing "locals" still sets `locals` true and that any other place name leaves it false.